The block model tests are spread over many small cases that repeat the same setup. The BlockModel fixture subclasses FileTest only to hold one walk-block helper. Related checks sit in separate cases: slot numbering beside the full node table, pose-query scoping in its own case, and saving an edited clone in the block file tests instead of next to the registry lookup it relies on. I want fewer, broader cases, each covering one area of behaviour, so the suite is easier to read and maintain. The behaviours that matter must stay covered, and the other test files are being tidied the same way.

Right now this file has a BlockModel fixture that derives from FileTest only to offer savedWalk, which saves a two-key hip translation block. Only GetLoadsOnceNamesTheBlockAndRefusesUnreadableFiles uses it. I'll make BlockModel a plain alias of FileTest and write the saved call with its lambda inline in that loop. The helper then no longer hides what the block holds, and the fixture has nothing of its own. The file also includes gtest directly. The other test files are dropping that include in the same sweep, so it probably now comes through the shared test support header. I still need to confirm that before I remove it here.

The node table and slot checks are split across three small cases. I'll merge the slot numbering checks into the full-table case, because both start from registerStandardNodes and both are about table and slot bookkeeping. That means allocateSlot handing out consecutive numbers, replaceSlotRecords refusing -1, and durationOf returning 0 for a fresh slot, for -1 and for kSlotCount. These checks have to run before the loop that fills the node table, since the table is full once that loop finishes. The case ends with registerStandardNodes again, so later cases still get a clean table.

The pose-query case gets folded into the block get loop. After KyBlock::get loads the walk, nodeTranslation already reports hip at y 100. Calling clearPoseFlags and checking that nodeTranslation then returns false shows the same point: queries answer only for the latest evaluation. I'm giving up the separate checks that nodeRotation on an unknown name writes nothing and that a translation-only slot reports no rotation for hip. I'll accept that loss, or I'll check whether the evaluation tests already cover it. The same applies to the two durationOf checks for a leading rotation record (-1) and a leading translation (750), and to the assertion that the cropped clone's motion starts at x = z = 0 and keeps y. Before I delete each of these I need to confirm that coverage elsewhere, probably through the end-pose or evaluation tests, still pins the behaviour down. If it doesn't, the check stays.

Saving an edited clone moves here from the block file tests. Inside the per-case loop, after the registry-size check, I'll clone the loaded block, save the clone and expect KyBlock::get on the same path to return the clone. That puts the registry-replacement rule next to the get-loads-once rule it modifies. The old version cropped the clone before saving. The new one saves it unedited, which still proves the replacement but no longer covers crop and save together. The order inside the loop matters. The get-returns-first and registry-size checks must come before the save, because after it get returns the clone.

Edge cases to watch: the loop runs for several files, including SlowWalk.kba, so every case now saves a clone. I have to make sure saving back to the same path doesn't break a later case or the unreadable-file checks after the loop. Each case has its own path, so it probably doesn't. The std::tuple comparison of durationOf values has to keep compiling once gtest is included only through the support header. If tuple isn't pulled in there, I'll include it here.

Test names must describe the merged scope, so that a failure still points at the right area. I'll use names like SlotNumbersAreNotReusedOutOfRangeSlotsAreRefusedAndAFullTableAddsNothing and GetLoadsOnceNamesTheBlockSavedClonesReplaceItAndUnreadableFilesAreRefused. Finally I'll run the whole suite to check that the merged cases pass and that no state leaks between them.